The write-statement tests are harder to read than they need to be. A small local helper that opens unit 10 on OUT.TXT hides the RECL=10 the Errors test depends on. That test also ends with a second run that is really about a data item not matching its edit descriptor under format reversion, not about error branches. I want each test to show its own open arguments plainly, and the Errors test to cover only error-branch and end-of-run reporting, so a failure points to one behaviour.

Right now OpenOut wraps OpenFile(10, "OUT.TXT", nullptr, kErrorBranch, recl) with a default recl of 0. StatementsOnOneFile calls it with no argument. Errors calls it with 10, and its second write of "ABCDEFGHIJK" is expected to fail with 6601 only because of that record length. A reader has to look up the helper to see why. The helper saves very little, so I'll drop it. StatementsOnOneFile can use the plain OpenFile(10, "OUT.TXT"), and Errors can spell out the full call with a short RECL=10 comment.

One thing to check first: is the two-argument OpenFile the same as the helper with recl 0, especially the error-branch argument? StatementsOnOneFile only asserts that the open returns 0, so this probably does not matter there. Still, I want to confirm the defaults before relying on them.

The tail of Errors starts a fresh run. It writes the integer 3 where the reverted group expects an E10.4 item and expects EndRun to return 1, an F6207 report naming WRITE(OUT.TXT), and a file holding "  1 .2500E+01\r\n". That is a type-mismatch check on format reversion. It has nothing to do with the error branch or the run-ending report the test's comment describes. I'll take it out of this test. It should live with the formatted-I/O or edit-descriptor tests, and I need to make sure it actually lands there rather than disappearing. Its three checks are worth keeping: the exit code, the exact report text, and that the record written before the failure survives in the file.

After the change, Errors should still pin the 6601 overflow, the 6999 return through the error branch, the F6314 report, and OUT.TXT holding only the first record. All its expectations before the second run stay intact.